The tray icon's tooltip is a fixed caption that never says whether Zaft is actually holding mail. A user can't tell from it whether mails are waiting or whether a mail sent now would be held at all. Exiting from the tray also quits at once, even when held mails are still waiting. The tooltip should tell the truth in the user's language. Exit should warn before leaving held mails behind.

Right now Update_Icon sets the tray tooltip from the dictionary's ZaftMenu word cut to 63 characters, and it changes only with the language. The tray's Exit action goes straight to mExit_Click. The window doesn't keep any idea of how many mails are held or whether an engine is attached to a mail client, so there is nothing to build a better tip from. I'll give the window two pieces of state, a held count and a holding flag, plus a SetHoldState setter. The setter only touches TrayIcon when the state really changes, and it has to cope with no icon existing. TrayTipText chooses among three dictionary words. Held mails come first even when holding is false, because they still wait after the client goes away. If the dictionary couldn't be updated, it falls back to the old tip.

Exit from the tray should go through mExit_Ask, which calls ConfirmExit first and then does what mExit_Click does. I'm routing it that way rather than changing mExit_Click itself, which probably has other callers. Some other code still has to feed SetHoldState; that part needs a look. Tests should pin the tooltip text in each language for each state, and cover a language change updating the tip right away.